The report list control only sorts rows as plain text. Dates, numbers and amounts with currencies therefore come out in the wrong order, and sorting a very long list freezes the interface. Operators also cannot find a row, filter the list down to matching rows and then restore it, or rerun the report with different start values.

The wanted result:
- Sorting follows each column's type, and long sorts run in the background with visible progress.
- Find, filter and restore are available from the menu and to scripts through FindItem, SearchList, FilterList, RestoreList and ShowFind.
- A restart is offered.
- The container can supply the right-click menus.

Today quorlist builds its own right-click menu from a nested MenuEntry struct and shows it itself. headerClicked sorts through the ReportListModel by text. SetData appends the collection's rows from the model's loadCount up to the last available row, then calls sortNow and selects the first display row at once. Nothing tracks how far into the collection the list has read independently of what the model holds. There is no notion of a filter, and nothing restarts the report with new start values.

The model is gaining typed sorting. Lists up to a threshold are sorted at once; longer ones are sorted on a worker thread over a shared copy of the rows, and the model reports progress through sortStarted, sortProgress and sortFinished. The control has to show that progress. I'll add a QProgressBar to the bottom row, next to the status and notice labels, hidden until a sort starts. onSortStarted and onSortFinished toggle it.

Selection has a timing problem. After SetData sorts, selecting display row 0 right away would pick a row from the old order. So when the model reports that a sort is running, I set m_selectFirstAfterSort and do the selection in onSortFinished. A hideEvent override is probably needed so the dialogs and the bar don't outlive the visible list.

Filtering means removing rows from the model, so the model's loadCount no longer tells me where in the collection to continue. I'll keep m_rowsTaken: the count of collection rows already taken, including ones the filter dropped. SetData appends only rows beyond it, then calls applyFilter from the first new load position. The active filter stays in an optional Filter with text, column, whole-word and match-case settings, so rows that arrive later are filtered too.

RestoreList needs the originals back. For reports I can presumably re-take the collection rows. Lists read from a file have no collection behind them, so I keep m_unfiltered, a copy of the rows before the first filter. setUpColumns and setUpFileColumns must reset m_rowsTaken, the filter and m_unfiltered.

For find and restart I'll use modal dialogs (ListFindDialog, ListRestartDialog) held in QPointers, so the accessors return null once they close. FindItem and SearchList return a 1-based display position, or 0 when nothing matches. The searchOptions argument names the column: empty means the row's text, "All Columns" means every field, and anything else is a header name.

The menu moves out into a ListMenuOwner interface, and MenuEntry becomes an alias for ListMenuEntry so existing callers keep compiling. The container can set its own owner with setMenuOwner. Without one, m_plainMenus supplies a plain menu. This lets the host render its own context menu while the control keeps answering the words. The default entries gain RESTART and FIND, and the menu-words test has to change to match. showCachingOptions hooks up a caching dialog whose exact wiring still needs a look.

Tests should pin down several things:
- Typed sorts order mixed dates, grouped numbers, currency amounts, and empty or unreadable values sensibly in both directions.
- A long sort shows the bar and selects the first row only when it finishes.
- A filter persists across GetMoreData chunks, and RestoreList brings back every row, including for file lists.
- FindItem positions are correct for each search option.
- A fake menu owner receives the menu name and captions, and its answer is acted on.
- The modal restart flow reruns the report with the entered values.